The dataset tests declare table columns through a test helper called `Schema`. That name is too generic: it reads like production code and can clash with a real schema type elsewhere in the project. The helper's name should make plain that it is test-only, and the tests should keep working unchanged.

In `DetailRowsReadWithTheViewGiveWayToAWrite`, the test builds a master `mszkifej` dataset and a detail `mktet` dataset. It declares their columns with `Schema::declare(dataset, table, {columns})`, then links them with `setMaster` on `KOD`. The helper is a fixture utility, but its bare name `Schema` gives no hint of that. It probably risks colliding with, or being mistaken for, a production schema class. So I am renaming it to `TestSchema` with the same `declare` signature. I am not wrapping it in a namespace, because that would force every call site to change in a noisier way.

The helper's definition must be renamed wherever it lives, probably a shared test header. Every other `Schema::declare` call in this test file and any sibling test files needs the same update, which I still need to check. The behaviour stays identical, so no new test is needed. The existing tests compiling and passing is the check.